Setting a rate limit on a throttled socket that was opened without one should actually limit that connection, for both what it sends and what it receives. A connection that starts unlimited and is limited later must slow down at once, and lifting the limit again must let the rest of the data through intact. This matters because callers change limits on live connections.

The throttled socket already has coverage for changing the rate on a connection that is already limited; ChangingTheRateRestartsTheLimit is one such case. The case of a connection created with a rate of 0, which is probably untracked, and then given a limit through SetRateLimit is not pinned down. It is likely that a socket starting unlimited never sets up its sampling state, so a later limit may leave ThrottleActive false or bypass the pacing. I need to check the setter's path from 0 to non-zero, and from non-zero back to 0, on both the read side and the write side. Any fix belongs in the socket code, and the test should hold either way.

For the test I build a ThrottledPair with rate 0, assert it is connected and that ThrottleActive is false, then set 10,000 B/s and expect ThrottleActive true and SampleMax equal to the rate. I run it twice under SCOPED_TRACE, once with the client sending and once with the peer sending to the client. A 400,000-byte pattern would cross loopback all at once if unlimited. After pumping for one second, at most about 20,000 bytes should have arrived, so I assert more than zero and fewer than 4 × rate, twice that figure, to absorb timing slack. I then lift the limit with SetRateLimit(0), wait for the full total, and compare the bytes so that no loss or reordering goes unnoticed.